When a user types a new price into a grid cell on a tab and then closes the main window without leaving the cell, the edit probably never reaches the server. Closing a single tab already saves such a pending edit, so the main window should do the same. If the server refuses the value, for example because it breaks a price check, the window should stay open and the user should see the reason. Otherwise the edit is lost silently.

Today TMainForm::FormClose just calls orvmdm::CloseClientForms() and sets action to caFree. Nothing there posts a row still being edited in a tab's grid, so the typed value probably goes away with the forms. The tab-close path already has this covered, and the existing test APriceTypedBeforeTheTabIsClosedIsSaved pins it. I want to reuse the same save routine, PostEditedRows, scoped to the main form, which should pick up the rows typed into its tabs' lists. I call it before CloseClientForms. If it fails, I set action to caNone and return, so the window and its forms stay exactly as they are and the user can fix the value. Writing a second save mechanism in the window-close handler would risk behaving differently from tab close. PostEditedRows comes in through object_data.h, which needs including.

The test should cover both outcomes. First it types "-5" into PRICE at row 4 and closes the main widget. One question gets answered, its text mentions goods_price_check, the window handle is still live, and the same GridFrame panel is still there. Then it types "107.5" and closes again. No question is asked, and the database holds 107.50. That also shows a refused close leaves the grid usable for a second try.